Reloading or loading a web page right after the app clears the HTTP cache can start while the clear is still taking effect. The load may then read from or write to a cache that is being wiped. Loads that the app starts itself should wait until a just-finished cache clear has had time to settle. Loads requested at any other time should start immediately, and deferred loads should run in the order they were asked for.

Today HttpCacheClearer tracks loading pages in m_loading. It restarts the m_quiet timer on activity, and clearWhenQuiet calls m_profile->clearHttpCache() once nothing is loading and a clear is pending. Callers such as RAVQT::initWebPages and reloadPage call loadRequested on the page and then start the load themselves. That keeps a clear from starting during a load, but nothing stops a load from starting right after clearHttpCache returns. The clear probably finishes asynchronously, so the two can overlap. The clearer cannot delay a load it does not start. So I want the callers to hand it the load as a callable: a new load(page, startLoad) takes a std::function and either runs it or holds it back.

After clearing I start a single-shot m_settle timer with kSettleMs. load() first marks the page as loading through the renamed loadStarted, which stops m_quiet and blocks another clear. If m_settle is active, it appends startLoad to m_postponed; otherwise it calls it at once. When the timer fires, settled() takes the list with std::exchange, so a callable that queues more work cannot upset the loop, and runs the loads in order. That needs <utility> here. The page's own loadStarted signal marks it again later, which is harmless since m_loading is a set. All three RAVQT call sites and the reloadPage comment must switch to the new call. A test should check three things: a load requested during settle runs only after the timer fires, one requested outside settle runs immediately, and several postponed loads keep their order.